Saving a loaded workbook loses external relationships. The workbook part's markup is kept and written again, but the relationships read with it are thrown away before saving. Any external record the kept markup points to by r:id is missing from the saved relationships, so the saved file holds dangling references. The same problem affects a sheet's kept controls and extension list. Those external targets should survive a save, each under an id that does not collide with another.

Today `workbook_part_xml::output` empties the part's relationships and only then builds its `saved_ids_t`. That object maps the read ids of children the saver writes itself. An external record is not such a child, so a lookup of its read id in the kept markup finds nothing. I want `saved_ids_t` to know the part's non-internal records before they are emptied. It should name one only when the kept markup actually asks for it. The new id is "rId" plus a rising number, starting after the count the part reports before emptying and skipping any id already handed out. Each named record is copied into a member deque on the writer. A deque keeps the stored ids' `c_str()` pointers valid as records are added, and `m_ids` holds those pointers. Naming lazily means unreferenced external records are still dropped, which matches the "stale" intent of the original comment.

The writer then appends those records in `write_ext_target_rels`. It also reports `has_uncounted_rels`, so the resolver still writes a relationships file when the part counts no records of its own. On the worksheet, controls and the extension list have so far each built their own ids; control ids were keyed on the parent's target. They should share one `saved_ids_t`, so that an external record both name gets a single entry. The worksheet's external records then follow its hyperlink records. Tests should round-trip a workbook whose kept markup names an external record and check that the record is back, marked External, with a unique id that the markup uses. They should also check that an unnamed external record is not written.